The test sources no longer match what the project's formatter and linter expect. Several ASSERT_EQ calls are wrapped differently from the formatter's output, and the linter flags a few spots elsewhere. I want the tree clean under both tools so the style checks pass without noise, and without changing any behaviour.

In the WholeFile test ABareNameIsWrittenInTheWorkingFolder, the second assertion breaks right after the opening parenthesis of ASSERT_EQ. The reasonOf(writeWholeFile("link.egf", bytesOf("through the link"))) argument sits alone on the next line, and std::nullopt is on a third. The formatter now probably wants the first argument on the ASSERT_EQ line with std::nullopt aligned under it. The same reflow applies in the save-game, tools and desktop-startup tests. Where a call now fits on one line, it collapses to one. These are whitespace-only edits, so no assertion's meaning changes.

The linter findings in other files need a look as well. The argv vector can be reserved up front. A std::move on key in composeScene is not needed. The const CliError that is thrown repeatedly in parseCoordinate can be built fresh at each throw. I am running the formatter instead of hand-wrapping, so the layout matches its output exactly. No new test is needed. The existing tests must still pass, and the format check must report no differences.